The program never drives the plate: the weight check, calibration and the force and power tests have no handler and stay disabled. The app should own one plate link, real or simulated, and run tests against it. UI tests need their own recordings to observe what a session records.

The app now gets a second constructor that takes a PlateRecordings bundle: the check recording, the weight recording and the calibration recording. The old constructor delegates to it with PlateRecordings::program(). In initInstance, the app builds the plate system and hands it to a TestController along with these recordings. The UI fixture constructs CVelkoraApp from records.shared() alone, so under test the app would write into the program-wide recordings. Those are shared between tests and cannot be inspected per fixture.

So the Records struct in the fixture should own the recordings. I give it two SampleBuffers held in unique_ptr, so their addresses stay put, and three Recordings. The weight and calibration recordings point at those buffers; the check recording has no sample buffer. A plate() method returns the bundle, and startAsIs passes records.plate() into the new constructor. Member order matters here: the buffers must be declared before the recordings whose initialisers call .get() on them. Tests should then be able to read what a check or calibration recorded through the fixture's records.